The code that prints a user's typed name or pattern on stderr, escaping only control bytes, exists twice: once in the packer's --delete "not found" report and once in d88unpack's pattern-not-found message. The regular-file check is also written out more than once. Both should live in a single shared place so the two programs cannot drift apart in how they echo input or decide that an operand names a file.

Packer::DeleteEntries reports each unmatched operand by walking its bytes. It writes control bytes (0x01–0x1F and 0x7F, per IsControlByte) as \xhh and everything else as typed. ShowPatternNotFound in d88unpack has the same loop. IsRegularFile sits with InputFile and has a Windows body and a POSIX body. NamesAFile repeats both of those bodies inline. If I fix one copy, the others stay unfixed. So I am moving PutTyped and IsRegularFile into the shared path-output unit, next to IsControlByte and PutPath, and declaring them in its header. That unit also needs sys/stat.h on the POSIX side.

I am keeping the old semantics exactly: '\' and non-ASCII bytes pass through untouched. This is deliberately unlike EscapeByte, which also escapes backslash and quote, so I cannot just reuse that. Both call sites already include the shared header, and the declaration has to leave InputFile's header. A test should check that a pattern containing a tab and a backslash prints as \x09 followed by a raw '\' in both tools' messages.